The secret store can write a password file longer than it can read back. Storing a very large secret, such as a 13 MB password, leaves a file that later reads cannot load, and every stored secret is lost with it. Such a write should be refused with a clear message that names the file and the byte limit. The file should stay as it was, with its existing secrets readable, and later writes should keep working.

TFileSecretStore already has a read limit: the expected message names 16 777 216 bytes as the most it can read back. Write probably serializes the whole set of secrets and replaces the file without checking the result against that limit. A single oversized value then produces a file that ReadMany refuses. I want Write to check the serialized length against the same limit the reader uses before it touches the file. The two should share one constant so they cannot drift apart. When the check fails, Write returns false and sets LastError to "Soubor hesel \"%1\" nelze uložit: byl by delší než 16 777 216 bajtů a nešel by přečíst." with the file name. No temporary or lock file should be left behind. The check belongs in the store and not only at the callers, because callers such as the main window's new-connection path, which now caps a server's password at 255 characters, cannot know the encoded size of the whole file.

The test should pin down several things. The file stays byte-for-byte as it was after the refused write. "a" still reads back as "první". "b" is absent, and ReadMany still reports success. Writing a normal "b" afterwards succeeds, which shows the store is not left in a failed or locked state. A 13 MB value is not over the limit before encoding (13 631 488 characters against 16 777 216 bytes), so the test depends on the encoding making it longer.